When the interface refuses a read partway through a continuous (gap-free) acquisition, nothing currently tells the user, and the run does not stop in an orderly way. The samples that were refused are simply gone. Instead, the user should get an attention message in the notebook saying how many samples were read before the failure and that the rest of the sweep is lost. The acquisition should stop with a break status, and everything recorded before the failure should be kept exactly.

In ReadNow_Continuous, both calls to ReadIntoRing return true on failure with no other effect. One is in the loop that skips the delay samples, the other is the main read. The caller sees "handled", but nothing is reported. The run flags are left as they were, so AllRead, BrokenOff and RemainingSamples still describe a run in progress. The sweep is never marked as broken off and the stimulation keeps going. The data the interface held at that moment cannot be recovered, so retrying makes no sense. The honest response is to stop and say so.

I'll put this in one helper in the anonymous namespace and have both failure sites return through it. The helper writes the alert through WriteAlertLine_TermIO with r.SamplesRead in the text. It marks the run as BrokenOff and AllRead, sets RemainingSamples to -1, sets Stopped_Continuous, calls Halt_StimRun, and sets runStatus to Break. It still returns true, so the caller's control flow does not change. Whether the sweep is stored after BrokenOff is set depends on the finishing path, and I'll confirm that path keeps the partial trace. The test should force a refusal mid-sweep; changing actualAdcChannels after a few polls probably does it. It should check that the notebook contains the attention text and that the status is Break. It should also check that a sweep is stored with more than 4000 and fewer than 12000 points, and that those points match the output sample for sample, allowing a small lag.